Only system windows get the shared handling of commands, activation, failures and progress. Any other child window, such as a statistics window, has to decode commands and notices itself, and an exception thrown there leaves the window instead of being shown to the user. Every child window should get this handling alike.

The common dispatch is moving from TGenSysForm into TGenForm. That covers turning custom events into HandleCommand, FormActivate and FormDeactivate, guarding against exceptions with a message box, and progress reporting. The RecordingChild test helper in this file still overrides customEvent, checks asCommand and the ChildActivateNotice and ChildDeactivateNotice types by hand, and writes RangeAnswer straight into command->Result. Once the base owns customEvent, that override would skip the base's routing. The helper would no longer behave like a real statistics window, which has no command code of its own.

I'll have RecordingChild override only the base hooks. HandleCommand records the command and its parameters, then returns whether it was handled. It handles WM_DRAWS_RANGE only when RangeAnswer is 1 and every other command always. FormActivate and FormDeactivate count activations and deactivations. The base probably turns the returned bool into the command's Result. I need to check that the existing tests relying on RangeAnswer, and on every other command counting as handled, still expect the same outcome. The comment should describe the new shape.